Reading a browse forward one row at a time inside an already-fetched block is slower than it should be. Every row goes through the general record update, which repeats checks whose answers do not change from row to row. Stepping through a block should cost little more per row than copying the row's values, and rows read this way must come out exactly as they do now.

Today bFetchStep fetches, checks for the end of the result, stands the browse on the current row and then calls _bUpdateNARecord(NA_PARSE_NEXT) for every row. That general path asks the same questions each time: whether another statement's write has kept a row aside, whether there is a row locator, whether a subclass fills differently, and which plan applies. There is already a plan-driven fill, _bUpdateNARecordByPlan, for a usable m_pclRowPlan that fits the record. So I want a helper that bFetchStep calls in place of _bUpdateNARecord. It goes straight to the plan when m_pnRecordSaveTab is null, m_nRowLocatorColumn is negative, the plan is usable, the dynamic types are exactly CNAStatement and CPSQLStatementSQL, the row is current and the plan fits. Any other case falls back to _bUpdateNARecord unchanged. I test the exact types rather than using a virtual hook, so that a subclass that overrides filling keeps its own path.

On the fast path I need to clear the browse's original-set-by-fill flag before the fill. If the plan fill fails, I put the row back as it was before the fill and return 0. The helper has to be declared in the header next to _bUpdateNARecordByPlan. Tests should show that records read through the fast path are identical to those from the general path, that the fallback is taken when a save table or row locator is present or the statement is a subclass, and that a failed plan fill leaves the row restored.